The save benchmark's job opens the whole picture first and only then renders and encodes the corrected output, so what it measures is decode time plus render/encode time. The program's save can now render and encode the output band by band while the picture is still decoding. The benchmark should time the job that way, because that is the save users get. It should also report the decode on its own and the render-plus-encode of an already opened picture on its own. With those two figures, the overlap can be judged against its parts and set beside the codec and libvips references.

Today `Job::save` calls `Orvo::LoadFullImage` and waits for the full picture. It then builds an `Orvo::Agent` and a final-mode target inside a scope, calls `saveOutput`, which hands off to `Orvo::SaveTargetOutput`, and finally releases the picture. Decode and output run strictly one after the other, so `save_job_ms` is their sum. The benchmark never sees the overlapped path. Its ratios against the libjpeg-turbo decode-plus-encode reference and against libvips therefore describe a save that no longer reflects the program.

I want `save` to open the file as an `Orvo::PictureFile` and begin an `Orvo::PictureDecode` with the same `openingLoadOptions()`. The agent is built on the decode's image, and the output goes to `Orvo::SaveTargetOutputWhileDecoding`, which is given the decode. That function probably waits on the rows each band samples, using `sampledPictureRows` on the rendering side and `WaitForRows` on the decode. The test file calls the same entry point in the same way. The image belongs to the decode object, so I drop the manual `Release` and let the `unique_ptr` end it.

Because the decode object is declared before the agent, the agent is destroyed first when the function returns. That order matters, since the agent holds the image. I could have added a parameter to `saveOutput` only, but it is simplest to give `saveOutput` an optional `PictureDecode*`. When the decode is null it keeps calling `SaveTargetOutput`, so the metadata handling (the copied EXIF, the software key, orientation zero, JPEG quality) stays shared by both paths. I also change the `kept` handling: `save` now fills `kept` only when the save succeeded, so a failed overlapped save never reads a half-decoded source.

For the split figures I add `decoded()`, which is the plain `LoadFullImage` the old job did and which the caller releases, and `saveOpened`, which renders and encodes an image that is already open through the non-overlapping path. The group function opens one picture up front and returns early with a message if that fails. The rounds gain two bodies, decode-and-release and `saveOpened` on that shared picture. The opened picture is released after reporting. Reusing one opened image across rounds is fine because each round builds a fresh agent and target. I keep the decode body as load-then-release so that every round pays for allocation, just as the job does.

Appending two bodies moves the vips body from index 3 to index 5. So the guard becomes `times.size() > 5`, and `vips_save_job_ms` and `save_job_vs_vips` read `times[5]`. Missing that would quietly report my new decode timing as the libvips figure. The new reports are `save_job_decode_ms` and `save_job_render_encode_ms`, and the header comment describes them along with the overlapped meaning of `save_job_ms`.

The tests alongside this cover correctness. Output saved while decoding should match the save from a whole decode for no correction, a steep horizon, a half turn, and a top crop. A JPEG decoded while it is read should give libjpeg's own pixels. For the benchmark itself, the check is that it still runs, that the reference encode taken from `kept` still matches, and that `save_job_ms` lands at or below the sum of the two part timings.